The parameter table tests refer to parameters by bare numbers: 0, 4, 9, 12, 10003, 10013, and gap addresses such as 14, 9999 and 10014. A reader has to decode each one by hand, and if the address layout is ever edited these scattered literals can quietly stop meaning what the test intends. I want these tests to name the parameter, or the controller of a parameter, that they touch. The one published table of expected addresses should still list plain numbers, because presets and host sessions store those numbers and they must never change by accident.

Today the table test has an Expected list with each address, identifier and default written out. The individual tests then reach into the tree with literals. `at(0)` is display contrast with default 0.15, `at(10003)` is the delay controller at 16, and `at(10013)` is the output gain controller at 26. The value-store test uses 4, 10005, 10006 and 9, and the text test uses 12 and 10003. The gaps test loops over 14, 9999, 10000, 10001, 10002, 10014 and `(1ull << 32) + 3`. All of these encode one layout: value slots from 0 up to a count of 14, and controllers at the value address plus 10000. That layout is never stated anywhere in the test.

The kernel and adapter tests are moving to a shared ParameterAddress namespace. The kernel also gets static_asserts that tie flanger addresses to the module's indices. So I want this file to use the same vocabulary, through `using namespace ParameterAddress`. The bare literals become kDisplayContrast, kDudurodDepth, kDudurodDry, kGainIn, kDudurodDelayController, kDudurodRateController, kDudurodFeedbackController and kGainOutController. The gaps become expressions that say why each address is empty. kValueCount is the first slot past the values, and kControllerOffset - 1 sits just below the controller block. controllerFor(kDisplayContrast), controllerFor(kBypass) and controllerFor(kFinalLimiter) are controllers the tree does not publish. controllerFor(kValueCount) is one past the controllers, and the high-bit address carries kDudurodDelay in its low part.

I do not apply this to the Expected table. It is the independent copy of the wire format. If it were built from the named constants, a renumbering in the header would move the constants and the expectation together, and the test would still pass while every saved preset broke. So those addresses stay numeric, and I extend the comment above the struct to say so. Then the next person who tidies the file will not convert them. The kernel test makes the same choice by keeping the literal addresses in its expected log strings.

I have to be careful with the brace list in the gaps loop. Every element of an initializer list must deduce to one type, and it is not certain that kValueCount has the same type as the other constants. Its being used as a loop bound and count suggests it may not be AUParameterAddress. So I wrap it as `AUParameterAddress(kValueCount)` and write the shift as `AUParameterAddress(1) << 32`, so the list has one type. The other entries come from arithmetic on kControllerOffset or from controllerFor, and they probably already have that type. I also need each constant's value to match the literal it replaces: kDudurodDelay must be 3, kFinalLimiter 2, kBypass 1, and kControllerOffset 10000. Otherwise the tests would quietly check different addresses.

Nothing outside the tests changes behaviour. The `adapter->getParameterEx` calls take the named addresses directly where they took int literals before, so the constants have to convert cleanly to that parameter type. That still needs a look in the header. The messages streamed with `<< a` will still print numbers, which keeps failures readable.

What the tests should pin down stays the same. Defaults read back through both the tree and the adapter. The listed gaps have no parameter. Kernel writes reach the tree without notifying observers, while tree writes notify exactly once. Text is formatted from either a given value or the kernel's current value. The one new guarantee comes from pairing the two styles: the numeric Expected table and the named lookups must agree, so a drift in the named constants shows up as a failure in this file.